The VB error-text lookup has no message for several errors the code now raises. "Invalid use of Null" falls through to the generic "Application-defined or object-defined error". So do the collection key and element errors: key already associated, element not found, key not unique. The user sees an unhelpful description. Each of these errors should report its standard text.

vbErrorText switches on the error number and returns a fixed string for each value it lists: VbErr values and the bare literal 7. Anything it does not list falls to the default "Application-defined or object-defined error". Errors that probably surface now through collection handling and Null checks get that vague default instead of their standard descriptions. I am adding cases for VbErr::InvalidUseOfNull and VbErr::KeyInUse, plus the raw numbers 35601 ("Element not found") and 35602 ("Key is not unique in collection"). While I am here I am replacing the bare literal 7 with VbErr::OutOfMemory so the switch reads consistently.

The 356xx values stay as literals for now unless named constants already exist. It is worth checking that InvalidUseOfNull and KeyInUse are defined in VbErr and don't collide with another case label. A duplicate would fail to compile, which at least catches it early. A test should ask vbErrorText for each of these numbers and pin the exact strings, and confirm an unlisted number still gives the default text.